A window frame that extends very far off-screen in one direction, while its other edge lies on or near the screen, ends up in the wrong place. Its near edge is not kept, so the part that should be visible is misplaced or lost after conversion to a box. The conversion should keep a frame's edges exact near the screen no matter how far the frame reaches beyond it.

Right now boxFromFrame floors the four edges, clamps left and top through clampToInt32, and computes width and height in 64 bits against the clamped right and bottom. It then caps each at the int32 maximum. When left is clamped to the int32 minimum and right sits near the screen, that span is larger than the int32 maximum, so the cap shortens the width. The box then ends near -1 instead of at the real right edge. The comment says only sign and order matter, but that is wrong: the later cut to the screen needs the near edge intact. Capping the size cannot fix this. When left is clamped, the sum x + width is off.

Instead I clamp every edge to ±1e9 before subtracting. That bound is still far past any screen, and any difference of two clamped values stays within ±2e9, which fits in int32. So x + width equals the clamped right exactly, and I can drop the 64-bit arithmetic and the min. For an edge within ±1e9 that edge is now exact. A frame clamped on both ends still gives a valid box. Tests should cover a frame from a huge negative x to an on-screen right edge, checking that x + width is that right edge. They should do the same for the vertical case, which flips through primary.height, and for a frame far off in both directions. Separately, the X11 window's back-pixel update should compare against the pixel it last set, not against the colour in shown_, which is probably worth doing in the same pass.